The test helpers mix naming styles. Accessors on the isolated test environment, the temp folder and the child process are lower camel case: dir(), path(), handheldRegistry(), started(). Functions elsewhere, such as File(), Name() and Stdout(), are upper camel case. The helper accessors should follow the same convention, and every test should use them that way, so the test code reads consistently.

In this test file the system power factory test reaches the log file through env.dir().File("power.log") in two places: once to set ZORVA_SYSTEM_POWER_LOG and once to read the recorded "poweroff\t10\tvom Schalter\n" line back. The accessor is lower camel case, but File on the returned folder is not. The same mismatch runs through the other tests: TempDir's path(), IsolatedEnvironment's handheldRegistry(), ChildProcess's started(). I am renaming the helpers to Dir(), Path(), HandheldRegistry() and Started(). Adding upper camel case aliases next to the old names would leave two spellings in use, so I rename outright and update every call site.

Behaviour must not change. The folder and file paths each accessor returns stay the same, and only the spelling at the call sites moves. Here that means the two env.dir() calls become env.Dir(). A leftover call to an old name fails to compile, so building all test targets is the check that every caller was updated, including any files I have not opened yet. No new assertions are needed. The existing tests, such as the power log content check, should still pass unchanged.